The race update depends on a scattered set of globals: the clocks, laps, place, standings, countdown and finish flags, camera aim, frame time factor, autopilot flag and reset counts. Starting a race resets only the ones it remembers. Tests have to reset each global by hand, and a stale value can leak from one race into the next. I want all the state of one race held together, so a new race begins from a clean value. The frame update should take its input, frame timing and carried-over values as arguments. Countdown and finish overlay timing should be part of the race frame, so the whole frame can be driven and tested in isolation.

Today `updateRace` reads `carSlots`, `countdownActive`, `raceFinished`, `playerCarAutopilot` and `frameTimeFactor` directly, then calls a parameterless `advanceWorld()`. `sortStandings` reads the global car slots into the global `standings`. `updateProgress` and `startRace` sit in this file and also work on globals. `startRace` resets a hand-picked list: place, laps, countdown, finish, overlay timer, camera aim and direction, the three clocks and the reset counts. Anything missing from that list survives into the next race. The controls test fixture shows the cost: it has to clear key arrays, mouse flags, settings and car specs one by one.

The root problem is that there is no single owner for race state. I could add one big reset function over the globals, but that only repeats the hand-picked list in another place and keeps the hidden coupling. I would rather keep a race's state in one value. `updateRace` and `sortStandings` take it by reference, and a race restarts by assigning a fresh default value. The smaller set of values that must outlive a race goes in a separate carry value: drive direction, camera position and the cars' carried state. The player's input is passed in as well. The start and close of a race then move out of this file, next to track loading. `updateProgress` also leaves this file and takes the race state explicitly.

Frame timing becomes an argument too. `updateRace` takes `tick` and `fps` and no longer reads `frameTimeFactor`. It hands the world, the tick and `physicsSubSteps(fps)` to `advanceWorld`, so the physics step count comes from the caller's frame rate. The player car gets its input and the carried drive direction. The computer cars get the race state.

I also want the per-frame sequence in this file as one entry point. It ages smoke every frame. Only when `tick` is below `SlowFrameFactor` does it run the race update and spawn smoke at the carried camera position. It then sorts standings and steps the chase camera behind car 0 if that car has a body. Last it sorts the forest faces from the eye and advances the overlays. The overlay rules are these. Once the race is finished, the timer grows by 0.01 per tick, and the function reports true once it passes 10 seconds, so the caller knows to leave the race. While the countdown shows, the timer grows only on frames that are not slow. Cars are released after 6 seconds, and the timer drops back to 0 after 10. The countdown counts as showing when it is active, or when the timer is strictly between 0 and 10, and never after the finish. This overlay timing probably lives in the frame loop now and needs moving or removing there.

Edge cases follow from this. Between races no car has a body, so `updateRace` returns early, but the frame still ages smoke and sorts standings. The camera step is guarded on `followed.body`, and forest sorting is guarded on a loaded forest model. A slow frame skips the simulation but still advances the finish timer. Callers of the old `updateRace`, `sortStandings` and `startRace` signatures all need updating, and so do the test fixtures. Their fixtures can alias the old names onto fields of a fresh state.

Tests should pin these down. Cars are released just past 6 seconds. The finish overlay returns true only after 10 seconds. Slow frames do not advance the countdown. Standings sort by each car's progress. An update with no bodies changes nothing. A fresh state after a finished race carries no finish flag or old clocks.